Some karaoke songs send their lyrics as many small text or lyric events, one per syllable, not one event per line. Today the lyric bar treats each event as a whole line, so these songs flicker fragment by fragment. The highlight also steps word by word on its own schedule, not with the singing. For such songs the bar should show the whole line and colour each syllable as the music reaches it. The colour must differ from the pressed-word red and be readable on the silver bar. Songs with whole-line lyrics should behave as before.

Right now ShowLyricLine restores the bar, draws the lyric buffer at kLyricColumn/kLyricRow, and then resets wordPosition and starts the word-by-word highlighting. AdvanceLyricWord then moves the red kHighlightColour along one word at a time. That works when one lyric event carries a line. When a song spreads a line across per-syllable events, the word stepping has nothing to do with when each syllable is sung, and each fragment would overwrite the bar.

The player side will gather the syllable events into lines when playback starts. It copies a line into the lyric buffer on its first syllable and calls LyricLineArrived. After that it reports each syllable as a start and length through a new screen hook. On my side, ShowLyricLine still draws the line but returns before the word state is touched when player::LyricsBySyllable() is true. AdvanceLyricWord becomes a no-op in that mode, so the two highlighting schemes never fight. A new LightLyricSyllable redraws just that slice of the buffer in a separate colour, index 1, dark blue. It has to contrast with the silver bar and be told apart from the red. Drawing the slice at kLyricColumn + start assumes one cell per byte, the same as DrawCellText, so this is probably fine.

For edge cases I ignore stopped playback and non-positive lengths. I also return when start is at or past the string's end, and I clip the length to what remains. The player already clips to the buffer size, but the actual string may be shorter. A test should check three things. A syllable song lights successive slices in colour 1 and never moves wordPosition. A line song keeps word highlighting. Out-of-range starts draw nothing.